The Duplicate Finder lets a second "Clean Selected Duplicates" start while the first is still running. A user can change ticks and press the button again before the moves and the new duplicate search finish. Two cleans that run together with different ticks could each keep the copy the other one moves to the Trash, so every copy of a file might end up gone. Only one duplicates clean should run at a time. The screen should show that a clean is in progress: the button waits, with a spinner, until the new search has published.

Today `cleanDuplicates` snapshots `m_duplicateClusters` and hands them to `TrashMoves`. When the moves report, it runs `finishTrashMoves`, and that calls `scanDuplicates` and then `done`. Nothing stops a second call during this. The view's `askToClean` only checks whether the confirmation dialog is already visible. Once that dialog closes, the button can be pressed again while the first clean is still moving files. Each clean keeps a different copy per cluster depending on its ticks. Run together, two of them can each move the copy the other keeps.

I'll add a cleaning flag on AppState, alongside `m_isScanningDuplicates`, with a public getter, a private setter that goes through `assign`, and an `isCleaningDuplicatesChanged` signal. `cleanDuplicates` sets the flag on entry. If the flag is already set, it just calls `done` and returns, so callers waiting on completion are not left hanging. The flag clears inside the continuation passed to `finishTrashMoves`, wrapped around the `scanDuplicates` callback. That keeps the guard up until the fresh clusters have published, so a new clean never works from stale clusters. I clear it before calling `then`, so whatever `done` triggers sees the idle state. Keeping the setter private means only AppState itself can change the flag.

In the view, `updateFooter` reacts to the new signal. While cleaning, it disables the button and shows a small `Spinner` inside it, widening the horizontal padding so the label makes room. `askToClean` also refuses while a clean runs, as a second guard. Tests should check three things: a second `cleanDuplicates` during a clean moves nothing and still calls its `done`; the flag stays true until the rescan publishes and is false when `done` runs; and the changed signal fires on both transitions.